Every host match today allocates and lower-cases copies. That covers each pattern-vs-host check, each endpoint check and each cluster-host test, and the hosts involved are nearly always already plain lower-case ASCII. On policies with many patterns, or for many URLs, this is wasted work on a hot path. Matching results must stay exactly as they are: trimmed, case-insensitive, one trailing dot ignored. Inputs that are already normalised should cost no copy at all.

Right now `normaliseHostPattern` trims, runs `common::ToLower` into a fresh `std::string` and pops a trailing dot. `HostMatches` calls it and then lowers the host into another string before `dropTrailingDot`. So every match builds two strings, even when neither input has a capital letter. The endpoint checks and `IsClusterHost` do the same lower-then-drop dance on their own.

I want one helper, `normaliseHost`, that returns a `std::string_view`. It first scans the text. If no byte is an ASCII capital and none is 0x80 or above, lowering cannot change it, so the view of the input is returned untouched. Otherwise it lowers into a caller-supplied `std::string*` and views that. Non-ASCII bytes go to the slow path because `ToLower` may change them, and I don't want to reason about which ones it does. The trailing dot is then dropped from whichever view results. Having the caller own the buffer keeps the view alive without any allocation in the common case. Returning a string by value would defeat the point.

`normaliseHostPattern` becomes trim plus `normaliseHost`, with the same buffer-out signature. The header changes with it, and every caller of the old string-returning form needs updating; I'll have to look at the callers in other files. Lifetime matters here: the returned view points into either the argument or `lowered`, so both must outlive it.

Tests should check that mixed-case hosts and patterns still match, that a trailing dot on either side is ignored, that a non-ASCII host goes through lowering, and that surrounding whitespace in a pattern is still trimmed.